The typed JSON accessors (getIntData, getStringData, getJsonData and the rest) are declared without any export marking, so other modules built against the shared library may not be able to link to them. They should be exported. Member lookup should live in its own header, apart from the accessors.

Today this header declares six extern "C" accessors with no export annotation. If the library is built with hidden default visibility, those symbols probably never leave it, so outside callers fail to link. The header also declares getMemberValue, a plain C++ helper that returns the named member of an object, or a null value for anything that is not an object, where jsoncpp's operator[] would throw. I mark each accessor with the project's export macro from VELTExport.h instead of relying on build flags. I keep the extern "C" linkage and the existing signatures unchanged. I also keep the note that getJsonData is true for objects and arrays, empty ones included.

I take getMemberValue out of this header rather than exporting it too. Callers such as the tune and TVS mediators and the status code then include VELTJsonMember.h. Any other file that relies on getMemberValue through this header still needs a look, or it will stop compiling. A test should check that the accessors resolve from outside the library, that getJsonData still accepts an empty object or array, and that getMemberValue still yields null for a non-object.